The installer registers the agent service with its program path bare, without quotes. A path with spaces, such as one under Program Files, can then be read wrongly when the service starts. The installer's setup step should put quotes around the program path whenever it finds the path bare. It should leave other command lines alone. If the path cannot be checked, setup should carry on and report a warning.

Today the Windows service code here sets recovery actions and registers the event-log source. Nothing reads or changes the service's command line. I am adding QuoteServiceProgramPath(name, executable), which returns Result<bool>. It opens the service with SERVICE_QUERY_CONFIG | SERVICE_CHANGE_CONFIG and calls QueryServiceConfigW twice: once with a null buffer to learn the size, then into a std::vector (hence the <vector> include). It then checks whether lpBinaryPathName begins, compared case-insensitively with _wcsnicmp, with the running executable's path. If it does, the path becomes EscapeArg(program) with the rest of the line appended unchanged, so service arguments survive. ChangeServiceConfigW writes it back, with SERVICE_NO_CHANGE or null for every other field.

I only rewrite a command line whose prefix is exactly our own executable, rather than parsing it generally. That way a line someone changed by hand is left alone. An already quoted line starts with a quote, so it fails the prefix test and returns false, which makes the step safe to run again. A null path is treated as empty. The prefix test could still match a longer path that happens to start with ours; I accept that.

InstallerSetup calls this with RunningExecutablePath() and kAgentServiceName when that path is found, and turns an error from it into a warning. Its header comment also needs updating. The declaration probably belongs in a platform header, with a non-Windows counterpart still to check. Tests should pin down three cases: a bare path with arguments gets quoted and keeps its arguments, a quoted line is left as it is, and a different program leaves the line untouched.